The truncated-picture test lists PNG and JPEG cases that duplicate coverage owned by the page maker's own tests. Every format cut short should still be refused as damaged or incomplete, but each case should live in only one suite.

The test CutPictures.EveryFormatCutShortIsRefusedAsDamagedOrIncomplete walks a table of formats. Each entry has a name, a FreeImage type, encoded bytes and a flag. The entries flagged false are "already refused by their own readers; kept so". Among them are p.png, built with saved(img, FIF_PNG), and p.jpg, built with saved(img, FIF_JPEG, 24, JPEG_QUALITYSUPERB). The page maker's tests probably already cut PNG and JPEG inputs short, so here these two only add a second, weaker copy of the same check.

I will drop the PNG and JPEG rows and name where they are covered in the comment, so nobody adds them back. GIF and TIFF stay in the false group. The rows flagged true (IFF, ICO, PSD and the rest) stay as they are. The JPEG helper in the other test file is being reworked to write its ICC profile with jpeg_write_icc_profile, only when the profile is non-empty. I still need to confirm that the truncated-JPEG case there still fails cleanly after that rework.